Callers of the response-head class only get a combined keep-alive verdict. They cannot tell whether the head was too long to inspect, whether it names its own transfer coding, or whether the head itself asks to close. They need these facts separately to explain or refine connection-reuse decisions.

Today `Parse` takes the status, content length and the parser's `keep_alive()` result from the beast parser. The keep-alive result sits in `FHeadKeepAlive`, and the give-up state is probably already tracked. Neither is public, and nothing records whether a Transfer-Encoding header is present. I will add read-only accessors for the give-up state and the head's keep-alive flag. I will also store a `FTransferEncoding` bool, set in `Parse` by checking whether `http::field::transfer_encoding` is present. I prefer a flag captured at parse time over keeping the parsed message alive just for later queries.

The keep-alive and transfer-coding flags default to false, so an unparsed head reports false for both. The new flag records only that the field is present, not which coding it names. Whether `AllowsKeepAlive` should take the flag into account still needs a look. Tests should cover a chunked response, a plain response, `Connection: close`, an HTTP/1.1 default and an oversized head.